The code's formatting has drifted from the project's formatter settings. Include order, trailing comment spacing, brace-initializer spacing and line wrapping vary from file to file. Every file should match what the formatter produces, so that future changes carry only real edits and no whitespace churn.

This header declares KartStats and the standing-row types. Its includes are not sorted: QString comes before QList. The trailing comments on KartStats members are padded with runs of spaces into a column. The formatter as now configured sorts includes alphabetically and puts a single space before a trailing comment, so the header differs from its output. Other files differ in similar ways: `{}` initializers without a space, continuation lines aligned to the open parenthesis instead of indented, a nested ternary aligned on its operators, and lines wrapped at a different width.

The approach is to run the formatter over the whole tree instead of fixing files by hand, so the result is exactly what the tool gives. The only thing that needs care is whether reordering includes can change meaning. QList and QString should be independent of each other, so swapping them should be harmless. No field values, defaults or comment text change, so behaviour stays the same. A successful build and the existing tests passing are enough to confirm that. A useful follow-up would be a formatting check in CI to catch drift early.